The test fixtures each set up their own scratch folder in their own way. The accounts fixture builds a per-test home folder, writes a configuration into it, opens portfolio files and deletes everything afterwards. The scripted-program helper picks a folder by a different naming rule, does not sanitise test names, and never removes what it leaves behind. Fixtures that work on portfolios should share one base that does this setup once. Every test should get a clean folder with a safe name that is removed when the test ends.

Today AccountsTest does all of its own setup. It builds a folder name from the suite and test name, replaces every non-alphanumeric character with '_', and appends the process id. It wipes and recreates that folder, points the configuration paths at it, loads ShippedConfiguration with a reference date of "01-01-96", and saves the result. It also carries selectGroups, openPortfolio, readFile and exists, and removes the folder in its destructor. Other fixtures that need a configured home and an open portfolio probably copy the same code, so I want it in one shared PortfolioTest base. AccountsTest then keeps only what is specific to it: the command table, setting ctx.shell.commands and portfolioState, opening portfolio 1, its file writers, and the greyed list.

The scripted-program header has a free FreshDirectory function that builds the path from suite and test names without sanitising them. It removes any leftover folder from an earlier run but never cleans up after the test. I would rather turn this into an owned object whose lifetime is tied to the fixture, so removal happens on destruction for every user. ScriptedProgram then holds one as a member and derives home from it. The base class can probably use the same object instead of its own remove_all logic. That way there is only one naming and cleanup rule, not two that drift apart.

Member order matters here. Members are initialised in declaration order, so the folder member must be declared before home, or home would be built from an object that does not exist yet. ScriptedProgram's home must also not be created in advance, because the program seeds it on its first start; I'll note that next to the member. Sanitising names still matters for parameterised tests, whose names can contain characters unfit for paths.

Every test that uses AccountsTest members such as home, ctx, run, selectGroups or readFile now depends on the base providing them with the same meaning, so I need to check those call sites. The existing accounts tests should pass unchanged. A small check that the folder is gone after a fixture is destroyed would pin down the cleanup.